The runner that drives components still works through their Python attributes and method names: it reads `last_output` and the module statements with `attr`, and it calls `execute`, `show_captured` and the other methods by string. The native parts of the component already hold this data. The runner should instead reach execution, error handling, cache reads and output display through a typed table that the component module fills in. That removes the name lookups and keeps both sides in step.

Right now the execution code clears the in-memory cache through a free helper, `clear_in_memory_cache(c)`. That helper checks whether `c.memory` is None, calls the Python `clear_cache` on it, and touches the component. It is also the function bound as the Python `clear_in_memory_cache` method. `handle_error` is bound with an inline lambda that calls `fail_with(c, exc, true, false)`. Nothing outside the module can reach `execute`, `execute_async` or `handle_error` without going through Python attribute lookup, and that is what the runner does today. I plan to fill in the `published` table (a `ComponentApi`) while each part registers its members. In this file that means `published.execute`, `published.execute_async` and `published.handle_error`. The caches part does the same for the show functions and the state part for `set_status` and `cache_get`.

I also want the same lambda bound as the Python method and stored in the table, so both paths fail the component the same way. An alternative would be to keep the free helper and export it. I would rather clearing the cache be a member of `ComponentNative`, since other parts such as `diskcache_dir` are moving there too. The failure path has to keep dropping results before it records the error, and it must still end FAILED when the recording throws. Tests should check these things: a failed response leaves the cache empty and the status FAILED, `handle_error` called from Python and through the table behaves the same, and `clear_in_memory_cache` still works on a component whose memory is None.